Recordings that Google will not take inline, because they are too long or too large, are about to be sent through Cloud Storage: uploaded, recognised from there, then deleted. None of this shows up in metrics today. Operators need upload, delete and token-fetch calls counted and timed like the other cloud calls. They also need to see when a delete fails and a recording may be left in the bucket.

The metrics header keeps one outcome row and one latency histogram per CloudMethod. The methods today are Recognize, LongRunningRecognize, Operations and AnalyzeSentiment. I add Upload, Delete and Token before Count, so the counters that are sized by Count grow with them. The name table in the metrics source has to gain "upload", "delete" and "token" in the same order, or the labels slip against the rows. The latency histograms are the awkward part. They sit in a std::array, and the constructor lists one Exposition::Histogram for each method by hand, four times. Adding three more by hand would break again with the next method. So I make it a std::vector, built with Count copies of a seconds-bounded histogram, which follows the enum on its own.

Counting an upload or delete outcome does not say whether an object stayed behind. A plain counter does that: CountObjectLeft bumps m_ObjectsLeft, and Render emits it as s2t_storage_objects_left_total. A test should check that each new method renders under its label and that the counter shows up after it is called.